Every catalog line passes through the entry scanner's first-header-line test. When the first marker may stand anywhere in the line, finding it costs a search call per line. The scanner's lines come straight from the text reader, so this test could safely read past a line's end and find such a marker more cheaply. Its answers must not change.

Right now `EntryScanner::feed_line`, while in `State::Seeking`, calls `is_entry_first_line(table_, line)`. That function only reads inside the line. It checks one character for a first marker that has a fixed column and hands everything else to `matches_entry_markers`, so an anywhere-marker always means a call. The recognition code will take a `LineBytes` argument that says whether the bytes up to `platform::kLineReadAhead` past the line's first character may be read. It defaults to `Exact`, so other callers keep their current behaviour. In the scanner I derive the value from the copy mode with a constexpr template variable, `Copy::Ahead` maps to `ReadAhead` and anything else to `Exact`. The reasoning is that a line that may be copied ahead is one the reader still holds, along with those bytes. I still need to confirm that this holds in the reader.

The result has to stay identical. The test feeds random short and long lines, including lines past a block. After each line sit bytes that contain the marker itself, which is exactly the case where reading ahead could give a false match. It also uses a second marker, placed anywhere, behind a `[` that must sit at column 1.